Open/save dialog titles and the "unable to open/save" messages in the platform layer are hard-coded in English, while the rest of the interface is Polish with an English translation. They should follow the chosen UI language like every other text. The English interface also needs to show decimal percentages with a point instead of a comma.

The application core and the document still pass English literals, such as "Open", "Save As" and "Unable to open …", straight to the port. I am moving these into a Polish text table next to the platform code, in platform_texts.h, and sending them through FormatMessage, ShownText and Sentence. The English-interface test builds its catalogue in SourceTexts(). It reads res/messages.h as a table and then walks the source tree. A new table header has to be registered the same way with Scan::kTable. Otherwise its entries are probably missed or read the wrong way, and a text with no English counterpart would slip past the coverage check.

In the English test I also want a check on the layers without Qt, beside FormatMessage and CommandName. UiText("12,5%") should come back as "12.5%". This pins the decimal separator in a shown percentage, so a comma-formatted Polish number does not leak into the English interface. Tests elsewhere that expected the old English messages now expect the Polish wording.